Writing tags to an MP3 that already has an ID3v2 tag from another program destroys that program's work. Pictures, user text frames, ratings and the encoder's name are lost. The tag's version is changed, and frames that fail our checks are dropped. A write that fails partway can also leave the new ID3v1 tag in place without a matching ID3v2 tag.

A write should change only the frames behind our own fields. Every other frame should stay, in the tag's existing version and layout. The audio bytes must stay the same, and a failed write should leave the file as it was.

Today `Write` checks that the file exists with an `r+b` open, then runs `WriteV1` and `WriteV2` against the real path. `WriteV2` first calls `RepairFileTag` to clean the existing tag in place, because id3lib must not see a malformed tag. Frames that fail their checks are lost at that step. It then links id3lib to the file and lets id3lib rewrite the whole tag. Afterwards `FixEmptyUtf16Descriptions` patches the byte-order marks id3lib leaves out. So the file's tag ends up as whatever id3lib rebuilds. Frames id3lib drops or re-encodes go with it, and the version and unsynchronisation choices become id3lib's. The two passes are also independent: if the ID3v2 step fails after the ID3v1 tag is written, the file is left half-changed.

I want id3lib only as a renderer. `Render` already runs both passes against a memfd and hands back the v1 and v2 bytes, so the real file never needs id3lib. The new `WriteTo` works on a descriptor that `Write` opens with `O_RDWR` and no create flag, so a missing file is still refused. It puts the rendered v1 at the end of the file and then merges the rendered v2 frames into the file's own head tag. The merge parses our frames, marks their empty UTF-16 descriptions, reads the existing tag with `ReadHeadTag` and replaces only the kinds in `kV2Kinds`. Clearing is covered too: a field we leave empty takes its frame away. I considered keeping the in-place repair and patching id3lib's output instead, but the frames it discards are gone before I can save them. Merging at the frame level is the only way to keep the tag's version, footer and unsynchronisation.

The v1 end needs care. `ReadV1End` records the size and any existing "TAG" block. `PutV1` then overwrites that block, truncates it when our v1 is empty, or appends a new one. If the v2 step fails, `UndoV1` restores the old end. It cannot trust the recorded offset, because putting the head tag may have moved the audio. So it reads the current last bytes and acts only if they are exactly what it wrote, or if it removed an old tag that must be appended again.

A `between` callback runs before each step and lets a test stop the write the way a kill would. After a stop I skip the undo, since a killed process would not undo anything either. A file with no head tag gets none when the merged list is empty. A `Render` failure is still reported in the result even though the bytes it produced are written.

Elsewhere, the adapter's own new-file tagging, `WriteNewFileTags`, probably moves onto this path. `HeadRoom` lets the encoder reserve the space a fresh tag needs. It pads the rendered size by four bytes because empty descriptions may each grow by two once marked. The frame layer in the check code also changes: `FramePayload` and `AppendFrame` now take parsed frames and keep the format flags, so they can write a tag back in its own version. In `Render` I rename the local `open` to `wasOpen` so it no longer hides the POSIX `open` now used in this file.

Tests should run ID3v2.2, 2.3 and 2.4 tags, unsynchronised and plain, with and without a footer, each carrying foreign frames. They should check that a write keeps those frames in the original version and that our fields change. They should also check that the audio after the tag is byte-identical, including when the new tag outgrows the old padding. Further tests should cover rollback of the v1 end after a failed v2 step, and a stop between steps.